Decoding a long, busy capture uses far too much memory. Every annotation is kept as a full object with its own decoder name, row name and text strings, even though a busy line produces millions of near-identical bits and bytes. Two instances of the same decoder in one stack also share rows, because rows are told apart only by decoder name. I want decode results held compactly as they arrive, with each decoder instance keeping its own rows. Large captures should decode without exhausting memory, and stacked copies of one decoder should show separately.

Right now `DecodeRunner::Run` calls `library.Run`, which hands back an optional list holding every annotation as a whole object. Only after that does it build the `DecodeResult`. It walks every annotation to collect the (Decoder, Row) pairs that were actually used, drops the stack rows nobody wrote into, and moves the whole list into the result. So the full, uncompacted list exists at its peak size before anything gets smaller. Keying on the decoder name also merges rows from two instances of one decoder.

Converting the finished list to a compact form afterwards would not help, because the peak is already reached by then. Instead I will call `library.Stream` with a callback that appends each annotation straight into `result->Annotations`, which becomes the compact list. I will call `Finish()` on it once decoding is done, and then only the compact form ever exists. To create the result early, I move the `make_shared` above the decode. On failure or cancellation that result is simply dropped, and the existing Cancelled and Error handling stays as it is. I also want to stop iterating every annotation to find the used rows. The compact list knows its distinct kinds, each with an instance and a row, so I build the used set from `Kinds()` keyed on (Instance, Row) and filter `StackRows` on `r.Instance` to match. That step then costs time proportional to the number of kinds, not the number of annotations.

The line-lookup callback in `DecodeRequest` now takes an extra `std::string*`. Both places here, `Check` and `Run`, just accept and ignore it, since `LineBit(graph, name)` is enough for them. Other code has to follow the same shape. `AnnotationRowIndices` should map each kind to its row once and then index annotations by kind. The layout code reads annotations through a reference type whose texts are `string_view`s, so it must copy a text into a `std::string` when it puts it on a box. Rows also need an `Instance` field.

Tests should check that the compact list returns every field unchanged, including texts in order, an empty text list, and the instance. They should check that the same decoder and row under two instances gives two distinct kinds. They should also check that a million bits and bytes stay within a small fixed number of bytes per annotation, and that a text read back after `Finish()` is still correct.